The update check's receive time-out does not bound the whole check. A server that never goes quiet long enough, for example one sending a byte every so often, keeps the check running with no end. And when the server answers with an error but announces and slowly sends a large body, the client keeps reading that body until the time-out. It then reports an access error, not the "not found" the status called for. A check must end within its time-out whatever the server does, and must report an error answer as soon as its status is known.

As far as I can tell, the receive time-out in the web update code only measures silence between two pieces of data. It is probably restarted each time bytes arrive, so a trickling server resets it forever. Error replies seem to be treated like any transfer, with the body read to its end before the status is acted on. So a server that sends only part of a very large error body and then holds the connection turns a "not found" into an access error, after the full time-out.

Stretching or shortening the per-chunk timer would not fix either case. What is wanted is a deadline over the whole check, set from the configured receive time-out and not reset by incoming data. Once the status line and headers show an error, the reply should be dropped and reported at once. I'd rather not add a second setting: callers already set SetReceiveTimeOut, and the settings dialog and the start-up check rely on it. Those callers expect exactly one status per check, so the deadline and a later error or a Cancel must not each report one.

Three servers matter. The first accepts the connection and never answers; since the URL is https, the handshake itself never finishes, so the deadline has to cover connecting too. The second trickles a byte every 100 ms, which an idle timer never catches. The third announces 1.5 GiB, sends 64 KiB and holds the connection. The test server's options probably need errorBody and trickle modes; I still need to check UpdateServerOptions and add them if they are missing.

The tests should pin down the outcomes, not the timings. For the error body I set a 30 s time-out and expect exactly one status, wusNotFound. An access error would mean the body was waited for. For the silent and trickling servers I set 1500 ms, loop over both with SCOPED_TRACE, and expect one wusAccessError and a false result. A 20 s single-shot QTimer acts as a watchdog that calls Cancel and records that the check was still running, so a regression fails without hanging the suite. That needs QTcpServer and QTimer included.